The word "pieces" is overloaded in the binary-step compiler. Header comments use it for the shared building blocks of the operator families and for the float staging steps, while elsewhere it names the parts of split text. Reword the header so each term has one clear meaning, without changing behaviour.

In this header, "pieces" labels two different things. The section banner calls the helpers shared by the operator families, such as IsLiteral, LoadIntoHL, WordImmediate, StoreHL and StoreLowByte, "pieces shared by the families". The float comment says "Float pieces" for staging a value into the cell at g_floatScratchAddress plus an offset, calling the operator's routine and storing an integer result back. A reader looking for "pieces" also hits the text-splitting code, where DefbTextLine keeps the result of core::SplitText in a vector of that name. I want each use to say what it is: the banner becomes "Building blocks of the families" and the float comment speaks of "Float steps".

I could leave the header alone and only rename the local in DefbTextLine. But the header's wording is the part readers see first, so I reword both. In DefbTextLine the local becomes "texts", and I keep the loop and the output strings exactly as they are. These are comment and name changes only, so no declaration moves and no signature changes. I should search the rest of the project for other uses of "pieces" that ought to follow. The existing tests on the defb output and the float staging should still pass unchanged, and there is nothing new to test.